In AnimWindow::Paint, the dirty-region handling checks whether all three layers are present on every rectangle it loops over, and then checks the same condition again before drawing the middle layer. This is hard to follow. It should be restructured to read clearly, with painting behaviour unchanged.

Right now Paint computes `composing` once, from background_, middle_ and front_ all being set. It grows regionA_, and if the region is not empty it loops over every rect. Inside that loop it tests `composing` each time before copying that rect from background_ into middle_. After the loop it tests `composing` a second time before calling DrawLayer on middle_. Every rect is then moved into regionB_ and regionA_ is cleared. When `composing` is false, the first loop still runs but does nothing on each pass.

I'm putting the per-rect copy loop and the DrawLayer call together under a single `if (composing)` block. The background copy and the middle-layer draw now clearly belong together. The empty loop goes away when no composing is needed, and nothing changes in what gets drawn or in what order. The regionB_ transfer and the regionA_ clear stay outside that block, so they still happen whether or not composing is true. A test should check two things: with all layers present, middle_ receives the background rects and the DrawLayer output; with a layer missing, middle_ is left untouched, yet regionB_ still gains the rects and regionA_ ends up empty.